Every large pixel buffer is asked for huge pages the moment it is allocated, before anything is written. So each big allocation pays for huge pages while it is first being filled, even a buffer whose pixels are about to be written over or that does not last. Huge pages should go to pictures that stay in use: blank canvases, copies, and bitmaps once they are filled, such as a read BMP or a lifted picture.

Today `AllocatePixelBytes` reserves the buffer and, when `bytes >= HugePageWorthBytes`, calls `AdviseHugePages` before `resize` touches it, so the pages are made huge at fault time. That puts the cost on every large allocation, including unfilled ones whose first writer is a decoder or a fill. My plan is to drop the advice from allocation and give advice only where a buffer has earned it. I will add `AdviseWrittenHugePages` next to it, which keeps the same size threshold. `NewPixels` calls it before the memset when zeroed, since a blank canvas gets drawn on and deserves huge pages from the start. `CopyOf` calls it after the memcpy. For unfilled bitmaps I will add `TBitmap::Settle()`, a noexcept method that advises once the pixels are written. Advice given after the write probably lets the kernel move the pages in its own time rather than during the write.

`Settle` has to tolerate a null `Pixels_` or an empty buffer. Its callers need updating: `ReadBitmap` settles before returning, and `LiftWholePicture` settles after its `FillRect`. Other users of `Unfilled` still need a look to see whether they should settle too. A test should confirm that `Settle` on a default or empty bitmap is harmless and leaves the pixels unchanged, and that read and copied bitmaps keep identical bytes.